The file-scope pointer that holds the panel's web engine profile has the generic name `profile`. It says nothing about what it holds, and the comment has to explain it. It also invites confusion with local variables of the same name. Give it a self-describing name so readers can tell at a glance which profile it is. Behavior must not change.

Inside an anonymous namespace, under LIRREVO_WEBENGINE, there is one QWebEngineProfile pointer named `profile`. PanelProfile creates it lazily, the first time it is asked for. Before that it rewrites the engine flags environment variable from EngineFlags, taking root into account through geteuid, and parents the profile to the application instance. StopPanelEngine deletes it and resets it to nullptr. A bare `profile` in a file about engine startup is vague, and the trailing comment ("the panel's") is doing the naming that the identifier should do.

I'm renaming it to `panel_profile` and trimming the comment to just "from the engine's start". The other option would be a longer comment, but that keeps the ambiguity wherever the variable is used. Every use sits in this file and the declaration sits inside the anonymous namespace, so nothing outside it can refer to the old name. Still, I want a quick grep for leftover references under the same guard, including builds where LIRREVO_WEBENGINE is off. This is a rename only: the lazy creation, the deletion and the reset all stay the same, so existing tests just need to keep passing.